The constraint headers and sources are formatted inconsistently. Some parameter lists break after every argument and some short bodies sit on several lines, while nearby code uses a wider fill style. The code should follow one layout throughout, so that diffs stay small and the code is easy to read. Behaviour must not change.

Right now the constructors of BinaryConstraint and TemporalDistanceConstraint in this header put name and propagatorName on separate lines. The other constraint declarations do the same, and the source files mix one-line and multi-line bodies almost at random. Nothing is broken. The problem is only that the layout follows no single rule, so every edit invites reformatting noise. I want to apply one wide-column style everywhere. That means packing the arguments that fit onto the first line, joining short bodies and template heads onto one line, and breaking only where the width runs out.

This is whitespace only. Tokens, signatures, the override specifiers and initializer order all stay exactly as they are. I'll reformat the sibling headers and sources for the ancestor constraints, ObjectTokenRelation and the temporal helpers in the same pass, so the whole group stays consistent. No new test is needed. The existing constraint tests should pass unchanged, and a clean build is enough to confirm that nothing beyond layout moved.